The editor has two things that drift out of step with the rest of the plugin. The About box prints a hard-coded "version 1.2.2", so every release bump needs a manual edit there or the box shows the wrong version. The editor also wires each parameter to its control by hand, one attachment per parameter. Adding or renaming a parameter means editing several places, and a parameter left out goes unnoticed. The About box should always show the plugin's real version. The parameter list should decide which controls get connected, so new parameters cannot be missed.

Today `makeAboutText` builds its paragraphs from a literal "version 1.2.2" next to a build stamp made from `__DATE__` and `__TIME__`. The version is already defined by the build as `JucePlugin_VersionString`, a string literal. I can join it to "version " by plain literal concatenation, so the paragraph list keeps its shape and the text can no longer lag behind a release.

The editor constructor creates about two dozen attachments in a hand-written run. It makes a `SliderAttachment` for each knob, `ComboBoxAttachment`s for curve, cab IR and post-clip mode, and `ButtonAttachment`s for oversampling and cab sim. Each one goes into its own member, keyed by a `ParameterIDs` constant. Nothing checks this list against the parameters the processor declares. The settings code is moving off `ParameterIDs::all` and onto a table, `kParameters`, whose entries carry an `id` and, as I read it, a `kind` (choice, toggle, real, integer). The editor should use that same table.

My plan is to loop over `kParameters` in its own method and choose the attachment type from `info.kind`. Choices get combo box attachments, toggles get button attachments, and real and integer parameters get sliders. The only thing the table cannot know is which widget belongs to which ID, so I'll keep that in one small lookup from ID to component that compares IDs as strings. I could put a component pointer into the table itself, but the table is shared with the settings code and probably the processor, and it should not depend on editor members. A per-kind list of members would just rebuild the hand-written wiring in another form. The attachments then go into one container instead of separate members. That means the header changes too: the individual attachment members go away, and I have to check that the container's element type can hold all three attachment classes.

There are a few edge cases. If a table entry has no control, the lookup returns null and I skip it, so a parameter without a widget is not an error. The cost is that a forgotten mapping fails silently. If a kind does not match the widget, the cast to a reference throws, so mismatches at least fail loudly. Order matters too. The constructor comment says an attachment sets its control right away and a selector's handler runs synchronously. Attachments now follow table order rather than the hand-picked order. Also, `updateCabSelectorForCabSim` used to run after the cab-sim toggle was attached but before the reverb controls. Now it runs after everything is attached. It only reads the toggle state, so it still sees the attached value, but I need to confirm that no handler depends on one control being attached before another.

Destruction order needs a look as well. The attachments must be destroyed before the controls they point at. I'll place the container so it is declared after the control members, as the old attachment members presumably were.

For tests, I want one that goes through every `kParameters` entry and checks that the editor has a control of the matching type, and that the control shows the parameter's default. That catches the silent-skip case and the bad cast together. I also want a check that the About text contains "version " followed by the build's version string rather than a fixed number. The existing editor tests on captions, tooltips and selector items should keep passing unchanged.